A judged copy reads the whole source into memory, however large it is, before the judge looks at it. A source that a client is still writing can also be read mid-write and accepted, because its times have not moved yet. Judged copies should refuse sources above a chosen size without reading them. A source changed moments ago should be confirmed stable before its bytes are judged. Tests need a way to drive the timing.

Today CopyOptions has an accept judge. A source that changes while it is read is read once more, and one that changes again is refused. That check only catches changes the file's size and times reveal. A writer that is in the middle of a write, or held up while its dirty pages are written out, leaves the times unchanged, so a half-written file can pass. I will add a rule for a source whose change time lies within the last two seconds. It is read a second time after a short wait and counts as changed unless both reads agree. Comparing bytes is stronger than comparing stat again. I will also add `largest`: a source of more bytes is refused from its size alone, unread, and 0 means no limit. ReadWhole then has to stop one byte past the limit, so a file that grows during the read cannot use up all memory.

Tests must not really sleep, and they must be able to make a file look recent. So I am adding `waitBeforeSecondRead`, which is called in place of the wait, and `clock`, which stands in for the system clock when it is set. TabfFileOperation's CopyMode and its hooks forward these. Tests should pin down several cases. A rewrite during the wait is refused. A source that stays stable is accepted. An old source takes no second read. A change time in the future counts as recent. A source over the limit is refused without the judge ever being called.